Formatting an extended-precision number that is finite but larger than the biggest double prints it as infinity instead of its digits. Such values should print their real digits. Only true infinities and NaNs should take the special text, and infinities should keep their sign.

Right now num_digits_extended narrows the long double to double before asking set_special whether it is NaN or infinite. Any finite extended value above the double range overflows to infinity in that cast, so set_special labels it "INF" and the real digits are never produced. The caller then patches out.negative from the original value for infinities. The cleanest fix is to let set_special take a long double and test the value itself. num_digits_double can keep passing its double, since it widens exactly. Patching the extended path alone, for example by range-checking before the cast, would only duplicate the classification.

With the caller's sign fixup gone, I still need to confirm that set_special records the sign of an infinity itself. Otherwise negative infinity would lose its minus sign. NaN behaviour should not change. A test should check that a finite value beyond the double range, such as 1e400L, now gives digits rather than INF, in both signs. It should also check that positive and negative infinity and NaN still give their special text with the correct sign.